The wave output, trigger, device and codec code loads its user-facing error strings with bare numeric pack IDs such as 60, 80, 81 and 89. Nothing says what message each number means, so mistakes are easy and review is hard. Every call site should refer to a message by a readable name, and the strings users see should stay exactly as they are now.

In this file, TMMWaveOut::BufferDone calls LoadPackString(81) when Pull fails to refill a header. StartDevice calls LoadPackString(80) when nothing could be queued at start. The same numbers appear in the trigger, the device template, the MPEG and MP3 encoder classes and the wave error helper. The DSP plugin already works around this with its own local constant for 62, which shows that people want names for these IDs. A single shared TMMMessage enumeration is a better fix than a private constant in each file. I'll name the members after what the string says: ErrorFillingBuffer for 81, UnableToStart for 80, and ChangedWhileOpen, InvalidDeviceID, InvalidWaveFormat, NoHeaderMemory, UnknownError, CouldNotCreateThread, InvalidFormatOnOpen, UnableToOpenDevice and UnableToCloseDevice for the others. LoadPackString then has to accept the enum, or it needs an overload, and I still need to look at how it is declared.

The key risk is a member mapped to the wrong number. In that case a user gets the wrong text with no compile error. Each enumerator's value must equal the old literal, and a test should check LoadPackString(TMMMessage::X) against the old numeric result for every member. No behaviour changes apart from that. The long PollUntil call in StopCompletion only gets rewrapped for line length.